Opening and saving a picture do nothing yet: both handlers are empty stubs. Users need to open a JPEG, BMP, PNG or TGA file for editing and save the result as JPEG, BMP or PNG, keeping the chosen JPEG quality and the saved name. Every mark should render from the opened file without decoding it again each time, yet still pick up changes to the file on disk.

The program state today holds the shell, frame, batch, image registry, texts and prefs. It has nowhere to keep a decoded picture, the last JPEG quality or save name, the start argument's folder scan and preview size, or mark settings. OpenPicture and SaveResult are no-ops. To fill them in, and to make the render cycle reload CurrentFile cheaply, the state needs a PictureCache member. That cache keeps the last decoded RasterImage keyed by path, device, inode, size and modification time, so a render copies pixels instead of decoding, and a changed file is decoded again. I could keep reusing PicOpened as the reload source, but it would not notice the file changing on disk. So the cache lives in ProgramState beside images.

I'm adding JpegQuality (default 4) and SaveFileName to ShellState, a StartState struct for folder mode and thumbnails, and a MarkState member, plus the includes for both. The MarkState header is probably new and still needs a look. Edge cases I care about: an unreadable file must leave PictureLoaded false, and a refresh failure drops the kept picture. Tests should cover three things. A reload of an unchanged file must match a fresh decode. Rewriting the file must force a new decode. A failed decode must return null and clear the cache.